The CLI test files each carry their own way of running xyh-cli and capturing what it prints. The fault tests popen the program, send standard error to a temporary file, read it back and glue it onto the output. The streams tests do nearly the same, and the draws tests have a third variant built on a quiet flag. The copies drift apart: only some use a per-run file name, and they disagree on what an outcome holds. I want one shared way to run the CLI, with the same exit code and output semantics, so every test behaves consistently.

Right now this fault test file defines its own Outcome with a code, the standard output, and an "all" string that holds standard output followed by standard error. Its Cli helper builds a shell command that redirects standard error to "/tmp/xyh-cli-fault-" plus the pid, reads the pipe through a 4096-byte buffer, waits with pclose, slurps the error file, and deletes it. The exit code is WEXITSTATUS when the program exited normally and -1 otherwise. That is the reason for sys/wait.h, unistd.h, array, cstdio and iterator at the top of the file.

The streams test file has almost the same function, with a run counter added to the file name. The draws tests carry a third helper that folds standard error into the output unless a quiet bool sends it to /dev/null. The play window test builds its own command line by hand. The shared header already has RunCommand, which does the pipe reading and the exit status handling, so these copies mostly repeat it. The fault copy also uses a file name without a counter, so two runs in one process reuse the same file. That works because the runs are sequential and each run's 2> truncates the file before writing to it.

I'll put one Cli in the shared test header, guarded by XYH_CLI_PATH, because only the test targets that run xyh-cli define that. It takes an enum of three modes for standard error: folded in with 2>&1, dropped to /dev/null, or kept apart in a file named with the pid and a run counter, with the path quoted. The draws helper's bool cannot express "apart", and the fault and streams files need exactly that, so an enum fits better than adding a second flag. A `before` string lets callers place environment settings or a pipe in front of the program, which the streams cases probably want.

For the result type I'd rather not store a combined string next to out and err. The fault tests read both out and the combined text, while the streams tests read err alone. So CliRun keeps code, out and err, and all() returns out + err. That gives the same text the fault file's "all" held before, because the old code also appended errors after out. Here Outcome becomes an alias for CliRun, Cli forwards with the apart mode, and every `.all` becomes `.all()`. In the folded and dropped modes err stays empty, so all() is just out.

The new header code calls FileBytes, and that function currently lives in this same header below ParseJsonText. I'll move it, probably into TempDir.h, which the header will include, and the EasyDb tests can then point their Bytes at it too. The streams file, the draws file and the play window test each switch to the shared Cli. In the draws file, `true` becomes a kQuiet constant. I also need to check that every file still includes what it uses after the headers it no longer needs are dropped. This file keeps fstream and string.

No new test is needed. The existing cases should pin the behaviour down unchanged: exit code 1 for a damaged or locked history with the Chinese messages found in all(), code 2 with non-empty all() for bad arguments, and JSON parsed from out alone. That last point confirms standard error stays out of the JSON. If any of these shifts, the shared helper's redirection or ordering is wrong.